The press record that tracks a tap (its target, what the element read as beforehand, hold time, and whether it landed or had an effect) is built by hand in two places: once when a tap starts and again when a later check finds nothing armed for the element. The two copies must carry the same fields with the same starting values but can drift apart. I want one definition of a fresh press, with tap and check behaving exactly as they do now.

Right now `tap` calls `listenOn` on the element's window and assigns `armed` an object holding the id, the element, `standIn(el)`, a `was` that is `expected` or else the element's current `labelOf`/`kindOf`, the hold (defaulting to 0), and the reset state: `landed` undefined, `live` 0, `down` false, `stop` empty, `effect` false. `pressOf` repeats nearly the same literal, but only when `armed` is missing or belongs to another element, and it always uses hold 0 and the current reading for `was`. Both field lists have to stay in sync by hand; a new field or a changed initial value added to one and forgotten in the other would quietly break either the tap path or the check path.

The obvious move would be to have `tap` call `pressOf`, but `pressOf` reuses an existing record for the same element, so a second tap on the same element would inherit stale `landed`, `down` or `effect` state. Tap has to rearm every time. So I'll write one helper that always listens and builds a fresh record from the element, id, an optional prior reading and a hold, falling back to the current label and kind when no reading is given. The reuse check moves to its single caller in the check path, which keeps the existing record if it belongs to this element and otherwise arms one with no reading and hold 0. Tests should confirm that a second tap on the same element starts with fresh state, that a check after a tap keeps that tap's record and `was`, and that a check with nothing armed records the current reading with hold 0.